A channel stream can end after the network runtime it runs on is already gone. This happens whenever the application's members are destroyed in an unlucky order. The test works around it by keeping its own copy of the runtime alive. Streams should keep their runtime alive until they end, so the workaround is not needed.

Today a stream is held by its entry's StreamHold. That hold ends the stream only on the interface thread, once no drain uses it. It keeps the pump, but nothing keeps the runtime. The only things owning the NetRuntime are app.services.net and, in this test, a local shared_ptr declared before the AppDriver so it outlives the application. Without that local, tearing the application down could drop the runtime, and its io_context, while a stream still exists. That ordering depends on member declaration order, which is fragile. So I'll have the hold own a share of the runtime too. connect_channel passes app.services.net into it, and it is stored first, so it is destroyed after the stream.

Reordering the application's members would also work, but it is easy to break later. With shared ownership the destruction order no longer matters. The test should then hand the runtime only to d.app().services.net and still pass sign-in and the duplicate-fold. That shows the stream ends cleanly with the application as the runtime's only outside owner. Other places that build a StreamHold, if any, probably need the runtime argument too.